The SyncTrigger test checks only a few constants: the total count of 15, the ordinals of HISTORY_DELETED and ENCRYPTION_KEY_CHANGED, and the names of two triggers. Hosts pass triggers across the boundary by ordinal and read them back by name, so every trigger's ordinal and name is part of the contract. Today, reordering or renaming most triggers would go unnoticed. The test should pin down the full mapping for all fifteen triggers, including the string form of each one's enum constant. It should fail clearly and name the offending trigger when anything drifts.

The current test, ConstantsHaveTheirOrdinalsAndNames, asserts that enumCount<SyncTrigger>() is 15. It checks ordinals for only HISTORY_DELETED (4) and ENCRYPTION_KEY_CHANGED (14). It checks names for only PASSWORD_MANAGER_SETTINGS_SCREEN_CLOSED and SESSION_START. Those spot checks leave most of the enum unguarded. If someone swaps BOOKMARKS_CHANGED and PASSWORDS_CHANGED, their two ordinals trade places, and if someone inserts a new trigger in the middle, the ordinal of every later trigger shifts. A host sending ordinals would then silently get the wrong trigger, and this test would still pass as long as the two sampled positions happened to hold.

The underlying need is that the ordinal-to-name table is an external contract, so the test should state the whole table explicitly. I'll use a local array of rows, each holding the enum value, the expected int32_t ordinal and the expected name, running from SESSION_START at 0 to ENCRYPTION_KEY_CHANGED at 14. A loop then checks enumOrdinal and enumName for each row. I'll also check the toString() of enumConstant(row.trigger), since that is probably another path hosts or logs use to get the name. If that path ever disagrees with enumName, the contract is broken. I'm choosing a literal table over something derived from enumCount or from iterating the enum. Deriving expectations from the same metadata under test would only compare the code with itself and miss a reorder.

The count check becomes an ASSERT_EQ against std::size(table), replacing the hard-coded 15u. Adding a trigger without adding a row then stops the test immediately, instead of leaving the new trigger unchecked. The ASSERT also stops the test before the loop runs over a table that no longer matches the enum. Since std::size is used, the file probably needs <iterator> or an equivalent include, and I'll check that. I also need to confirm that enumConstant is reachable from this test. Its result is dereferenced with ->toString(), and I need to check how that return value compares with a const char*. enumName's return likewise has to compare with a const char*, which the existing checks suggest it already does.

For diagnostics, the ordinal and name expectations each get a streamed message. The ordinal check reports the name, and the name check reports the ordinal, so a failure points straight at the broken row without anyone counting through the table.

The test should pin down three things. Every one of the fifteen triggers has exactly its listed ordinal. Its name matches the literal spelling. The constant's toString agrees with that name. The table size also has to equal the enum count. The Recorder listener test further down is unaffected. A short comment above the test will state why the full table matters, so no one later trims it back to spot checks.